Plain dumps from a current pg_dump cannot be run as SQL scripts. They carry psql-only lines such as \restrict and \unrestrict, and a default dump holds its rows as COPY ... FROM stdin data. Today a script like that probably fails partway through, after some of it has already run. The script should be checked as a whole before anything runs. psql lines that carry no SQL, such as \restrict, \unrestrict and \encoding, should be passed over and reported in the log. Anything the program cannot run should refuse the whole script, naming the offending line, with nothing executed. This applies to both the query window and the command line's sql= option.

The script tests today cover only TPgScript::Split, which cuts a script into statements, plus the execution behaviour of stopping at the first failure while keeping what already ran. Split knows nothing of psql backslash lines or inline COPY data. A dump's \restrict line or its COPY block therefore probably reaches the server as SQL, or is glued onto a neighbouring statement. That failure comes only after the statements before it have already been committed. For a restore, this leaves the database half-built.

I want a planning step in front of execution: TPgScript::Plan returns a TScriptPlan holding the statements to run and a Skipped text that names each line it passed over, for example "\restrict (line 2), \unrestrict (line 7)". When it meets a psql command it cannot honour, it throws EQuenbyError before execution. It does the same for a COPY ... FROM stdin, whose data cannot be fed through this program. The message says "Line N holds the psql command ..." or "Line N copies rows from data inline (COPY ... FROM stdin)". I prefer refusing the whole script up front over running up to the problem, because the user otherwise cannot tell how much of a dump was applied.

The edge cases matter most. A backslash inside a quoted string is not a command, so the lexer that Split already uses has to decide what counts as line start outside literals. A skippable command such as \restrict is refused, not skipped, when it appears in the middle of an unfinished statement, because dropping it would silently change the statement. COPY from stdin is refused whether or not its statement ends with a semicolon, and even when its data block follows with its \. terminator. That data can contain quotes and backslashes, so it has to be recognised before it is lexed as SQL. COPY from a server file is ordinary SQL and still runs. Line numbers are 1-based and counted across the whole script.

Execute has to go through Plan, so a refusal leaves ExecutedCount at 0 and creates nothing in the database. The command line's sql= path needs to log the skipped lines at info level. It also needs to log the refusal as an execute exception ending "nothing of the script was run." and exit with status 1. That end-to-end case sits in the command-line tests against real pg_dump output of a LATIN2 database, with rows dumped once with --inserts and once as COPY.

In this test file I table-drive Plan: each case gives the expected statements and either a fragment of Skipped or a fragment of the refusal. I also check that Skipped is empty exactly when nothing was skipped. A database test then confirms that a \gexec following a CREATE TABLE leaves the table uncreated and ExecutedCount at zero.